When the document opens a table-map file, it tells the rest of the program by posting the reset-editors and refresh commands. Those commands only go out once a command sink has been attached, so an open before the main window exists reaches no one. A new document tells nobody at all that every table was emptied. After an OCR database import, the font editor is reloaded only if someone wired up a separate callback. The document should report every table it replaces or changes through the same channel the editors already use, so that no change goes unheard.

Today CPelmariteDoc tells the rest of the program about its changes in three different ways. OnOpenDocument posts ID_REFRESH_EDITORS and ID_REFRESH through an optional CommandSender, and only when sink_ is not null. OnImportOcrdb calls refillFonts_, but only if that callback was set. OnNewDocument clears the map with Map().Clear(0) and tells nobody. So whether a change is reported depends on what was attached and when. The header comment for OnOpenDocument also promises the posted commands, so it is tied to this mechanism.

The other editing objects are already moving to a required EditorHost& passed in the constructor. CDataRect, HashCommands, CScraper, CBKScraper and CAppBruskavel all take the host that way now, and the app no longer sets and unsets hosts in its destructor. The document should follow the same pattern: take EditorHost& host and store it as host_, then call host_.TablesChanged with flags describing what changed. I could keep the optional sink and add a null check for the host. But a reference means no window of time in which changes get lost, and it lets me drop SetCommandSender, SetFontEditorRefill, sink_ and refillFonts_ entirely. Then editing/command_sender.h is no longer needed, and a forward declaration of EditorHost is enough in the header.

For open and new, every table is replaced, so I'll define a kWholeTableMap mask in the implementation file. It sets regions, images, fonts and points, plus kManyRecordsChanged, which tells the editors the change is too large to follow record by record. On open, the notification goes after the pixel mask has been applied to the engine and the images, so listeners see the final state. It also goes before the lossy-file message box. The failure paths (an unreadable file, or no matching line) return before that point, so they leave the map as it was and send nothing. On new, I notify right after clearing. For the OCR import, only group 0 of the fonts changes, so kFontsChanged alone is enough.

Elsewhere, the app constructs the document and has to pass it the host. Any code that called SetCommandSender or SetFontEditorRefill needs removing. The host itself then has to turn these flags into what the old commands used to do: reset the editors and repaint. That mapping is worth checking in the host's implementation.

Tests should use a recording EditorHost and check four things. A successful open reports the whole-map mask exactly once. Both failed-open paths report nothing. A new document reports the whole map. The OCR import reports only kFontsChanged. A test should also confirm that an open reports correctly with no main window present, because that is the case the old sink silently dropped.